Adding an object of another class to a collection fails today: putting a component into a collection of boards raises an error instead of giving a collection that holds both. I want the add command to return a mixed collection of any objects with the originals first and the new object last. A value that is neither an object nor a collection should still get a clear error. The collection commands should also not force a full string form of an awkward argument just to build an error message, to treat it as a list, or to read it as a filter pattern.

Today `add_to_collection` clones the wrapper that `collection_argument` returns and calls `append_tclobj` with the second argument. The wrapper is typed by its element class. An object of a different class makes `append_tclobj` throw `HTCErrors::not_implemented`, and that reaches the user as a failure. I think the right result is a collection of `tclany` that holds both kinds. A typed collection cannot hold a foreign element, and refusing the command makes boards and their components awkward to gather.

I want to catch `not_implemented` around the append. If the collection is already `tclany`, the failure is real and I rethrow it. Otherwise I rebuild the first argument as a `tclany` collection through `detail::collection_from_tcl` with the framework extension and tuid. That is the same converter `collection_argument` uses for lists, so order is kept. Then I append to that. If the append still fails with `not_implemented`, the value is neither an object nor a collection, and I report it that way as a `type_error`. An alternative is to widen every typed collection to `tclany` up front, but that would lose the typed fast path in the common same-class case, so I only widen on failure. The mixed collection has to turn `T*` elements back into Tcl objects. The element traits change makes sure the native type object exists even when no single `T` has been handed out yet. Without it, elements of a mixed collection probably would have no converter.

The second concern is text. `not_a_collection` calls `Tcl_GetString` on the argument just to excerpt it. `collection_argument` then tries to parse any non-collection as a list, and `filter_collection` passes `Tcl_GetString` of the pattern to `HCPTclFilterMatch`. For some objects, producing a string form is probably costly or not meaningful. I switch these to the shared helpers in `tcl_value_text.h`: `excerpt_of` for messages, `safe_string` for the filter pattern, and an early `has_safe_text` check. That check throws a plain "is not a collection" type_error before any list parse is attempted. Exactly what counts as safe text lives in that header and still needs a look, but the options code now uses the same helpers, so behaviour stays consistent across commands.

For edge cases: a `tclany` collection plus a non-object keeps its original error, because I rethrow. The `wrapper_ref` holders must own both the clone and the mixed wrapper so neither leaks when an exception escapes. Appending a whole collection of another class goes through the same fallback, so that case is covered too.

Tests should cover several things. Adding a component to a board collection must yield both, in order, with the result a `tclany` collection. Adding a same-class object must keep the typed collection. Adding plain text to a typed collection must give the "is neither an object nor a collection" message. `filter` must still match with an ordinary pattern. An argument without safe text must give a "not a collection" error without its full text being generated.